The network-link tests check that a link waiting for an unreachable or killed gpsd receiver does not spin, by measuring the whole process's CPU time across a 2.5 s sleep. That is slow, and it is fragile: any other thread, or a loaded machine, can push the CPU reading over the limit, and it never checks that a retry actually happens. The tests should instead check directly that the link tries again, and not too often. They should finish in well under a second per wait and behave the same on any machine.

Today each of these tests reads CLOCK_PROCESS_CPUTIME_ID through a local CpuSeconds helper. It sleeps 2500 ms, which is meant to cover at least one retry at the default two-second interval, and then expects less than 0.1 s of CPU. This measures the whole test process, so a busy gtest thread, the gpsd child's plumbing, or an instrumented build can break the bound. The check is also one-sided. A reader that stopped retrying altogether would pass it, and the later reconnect step would fail in a much less obvious place.

I want to count what actually matters, which is how often the link's reader thread wakes up. The link already exposes a wake-up counter as ReaderWakeUps, and the other link test files are moving to a shared fixtest::WakeUpsOver and MostWakeUps pair. Using the same pair here keeps every link test's "does not spin" check the same shape: sample the counter over a window, then bound it from above by the number of wake-ups the interval allows. Because a counter also gives a lower bound, I can assert EXPECT_GE of 2 and get "not tried again" for free.

Waiting for two retries at two seconds each would make the tests even slower. CSerialLink takes a NetworkAccess, so I add a QuickRetry helper that sets retry to 300ms and pass it in both the unreachable-receivers case table and the killed-gpsd test. An 800 ms window then holds at least two retries, with some slack for the first retry's phase relative to when sampling starts. MostWakeUps(800ms, 300ms) caps the count so that a busy loop still fails loudly. Making the retry interval itself configurable in production is out of scope. I only lean on a constructor the link probably already accepts.

Edge cases: the first retry may land right at the window's start or just before it. That is why the lower bound is two and not three, and why the upper bound comes from the helper, which should allow a late timer, rather than being written out by hand. The existing "a retry reported again" check on Events().size() stays, and it now means more, because retries are known to have happened. The open's 100 ms check and the close timing also stay as they are.

Once both uses are gone, I delete CpuSeconds and include WakeUps.h. The tests should pin down three things: at least two retries during the window, no more wake-ups than one per retry interval plus slack, and still exactly one reported event.